The host program's command line is too limited for scripted use. Its output is plain text only, so a caller cannot ask for JSON or CSV with `--format`. A folder is not searched below its top level. Options accept only `--name value`, not `--name=value`. There is no `--` to mark everything after it as an input, even a name that starts with a dash. There is no `-h`, and there is no short `-r` form for a recursive search. Users scripting the host need output they can parse and option handling that behaves like other command-line tools.

Today `main` parses arguments inline. For `--library`, `--state` and `--run` a small `value` lambda takes the next argument. `-` and `--interactive` both turn on interactive mode. Any other argument longer than one character that starts with `-` is refused as an unknown option, and everything else becomes an input. The help text is built in this file by `usage()` with `commands_help()` spliced in. `run_commands` prints `> command` itself before handing each script command to the session. After interactive input ends it may also print a closing newline when a prompt was shown. All output is plain text because the session has no notion of format.

The need is machine-readable output and more conventional option syntax. Bolting an `=` split and a `--` check onto the existing loop would make `main` long and tangled. So I move the parsing into `parse_options`. It returns the chosen options plus an optional status to end with at once, which is how `--help`, `--version` and bad options exit. `main` then reduces to "parse, maybe return, carry on".

For each option I split on the first `=`. An option that takes a value (`--library`, `--state`, `--run`, `--format`) uses the text after `=` or, failing that, the next argument. An option that takes no value refuses an `=` with "takes no value". All refusals go through one lambda that prints `tallymere-host: ` plus the message and the help, and yields `bad_usage`. `--format` accepts text, json or csv and quotes a bad value back to the user. The help text moves to a shared help module as `program_help()`, probably so the command help and the program help stay together.

Edge cases need exact handling:
- `--` turns everything after it into inputs, including a lone `-` and names beginning with a dash.
- Before `--`, a lone `-` still means interactive.
- An argument shorter than two characters, such as an empty string, is an input, which matches today's behaviour.
- A value-taking option as the last argument is refused with "needs a value".
- The next argument is taken as the value even if it starts with a dash, as now.
- `--format=` with an empty value reaches the format check and is refused.
- `-r=x` and `-h=x` are refused as taking no value.

Other parts have to change as well:
- `playlist_files_of` takes the recursive choice and returns notes, which I print as `note:` lines before the `skipped:` problems.
- The session constructor takes the format and builds a report from it.
- Script echoing moves into the session via `run_command(command, true)`, so a JSON or CSV report can show the echoed line in its own form rather than have a raw `> ` line break the output.
- For the same reason I drop the trailing-newline handling after the prompt. Whether the session or the report must now end that line still needs a look, or interactive text mode may leave the terminal without a final newline.
- The session also warns at start-up when several files give the same playlist name, and `playlist_named` lists the clashing indexes. Those are session-side changes.

Tests should pin down:
- `--name=value` and `--name value` give the same result for every value-taking option.
- `--no-state=1` exits `bad_usage` with the "takes no value" message.
- `--format=xml` exits `bad_usage` and names the bad value.
- After `--`, both `-` and `--help` become inputs.
- `-r` and `--recursive` reach the input search.
- `-h` prints the help and exits `all_well`.
- A script run with `--format json` produces output with no stray text lines.
- The `--version` line is unchanged.